The clear buttons for the common and private chat panes do their job through two separate handlers in two places, so the clearing and the return of focus to the message line are set up apart. Each clear button should empty its own pane and then give the message line its focus and enabled state back, all as one action.

Right now BuildPanes connects ClearCommon to comm->Clear() and ClearPrivate to priv->Clear(). Separately, WireChat connects both buttons again, this time to ApplyEnterState(EnterState()), which restores the message line. So one click fires two independent slots. The order between them depends on which connect runs first, which is a matter of call order inside the constructor. That makes the pairing easy to break when someone edits just one side.

I'll drop the two connects in BuildPanes and do both steps in the WireChat loop, pairing each button with its pane. The lambda captures the pane by value and clears it before calling ApplyEnterState, so the order becomes explicit. Structured bindings can't be captured directly in C++17, so I capture through an init-capture instead. comm and priv must already exist when WireChat runs. Since BuildPanes used them first, they probably do, but I still need to check the call order. A test should click each button and confirm that only its own pane is emptied and that the message line gets its state back.